Loading a saved receiver configuration accepts text the writer never produces and quietly guesses at it. A switch word in another letter case, or with a stray blank, is read as off or low. Any tone but "22" counts as 44 kHz. A stream mode that merely begins with "ALL" forwards every PID, and an address is taken whenever it is four numbers 0–255. These guesses can change what the receiver does without anyone asking. Loads should accept only the writer's exact words and addresses each setting's command takes, failing otherwise. An empty value should keep the receiver's current setting.

Today switchText maps a word to "1" or "0" in a lopsided way. For most switches only the exact on word stages "1", and anything else, such as "on", "On", "ON " or junk, stages "0". The tone row carries offWordDecides, so only "22" stages "0" and any other text stages "1". A parameter with no switch row gets "0". The stream modes work the same loose way: anything starting with kAllPrefix forwards all PIDs, so "ALLOW" turns forwarding on while "all" falls back to the listed PIDs. Addresses go through one check, four numbers 0–255, whatever the setting. So a receiver IP of 0.1.2.3, a gateway ending in .0, a netmask of 255.255.255.255, or a PID destination of 0.0.0.0 with a real port all load. The receiver would later refuse them, or act on them in a way nobody meant.

The root cause is that the reader decides what a word means by falling through to a default. I want to turn that around: a word names a state only if it is exactly one of the two words the writer emits. So switchText returns null for anything else, and the caller reports LOAD_BAD_VALUE before anything is staged. I drop offWordDecides and kAllPrefix. The stream modes become a closed set: "ALL", "ALL Minus NULL", "Selected" and "By Program". I considered case-folding the comparisons instead, but that still guesses. The file is machine-written, so exact matching costs real users nothing. The same rule covers SearchType, Processing, the remap Action, HiVoltageMode and the voltage-pair text ("12&amp;20" without blanks is refused).

For addresses, each carried parameter gets the QuadRange its command takes. Receiver IP, gateway and unicast status use host addresses, and the subnet mask uses netmasks. A NoAddress flag lets 0.0.0.0 through where a receiver really reports "none", which means the gateway and the unicast status destination. That way a file saved from a receiver without a gateway still loads back. Stream, PID and video-program destinations cannot be judged alone, because 0.0.0.0 is fine only with port 0, which is how a free slot is reported. So they are checked together with their port. A program entry with a port but no address must fail, while a bare data program with neither is fine. The remap mask should accept 0.0.0.0, and the remap address must have dots, not dashes.

Empty text needs its own rule. An empty number already keeps the receiver's value. An empty word should do the same: nothing is marked pending, and the pending text equals the receiver's current text. That holds for each switch, the tone, SearchType, the voltage pair (both HI_VOLTAGE_SWITCH and POLARITY_SWITCHING_VOLTAGE), the remap switch, and PIDS (forward-all, forward-nulls and the stream destination). MODCOD follows the same rule, so an empty MODCOD now loads rather than failing. If the receiver never reported the parameter, there is nothing to keep and the load must fail, leaving nothing staged.

Tests have to move with this. WordsReadBack currently expects "On" and "on" to read as off, and "45" to read as the 44 tone. Those cases become one set of exact on words and one set of exact off words. StreamModes now expects "ALLOW", "all", "ALL " and "junk" to fail, with expectNothingStaged. Its valid cases are the four real modes plus the no-mode case.

The bad-value table gains cases for each wrong address form, and for wrong case, blanks or units in the words. A new test covers empty words, including a FakeReceiver that never decoded LNB_POWER. Another new test covers destinations with their ports. It uses a K60T built from a StatusPacket for the program destinations and the K60E for stream destinations. The edge-value test gains a 0.0.0.0 gateway and a 0.0.0.0 remap mask. TheSingleVoltageSwitchNeedsAWord gains the lower-case mode word, the unspaced pair, and the empty mode word that keeps "1".